The text encoding conversion (UTF-8 and windows-1252) and the document-to-JSON mapping are private to the qdf command-line tool. Other programs built on the twfile library cannot reuse them. These should move into the library so any caller can decode and encode document texts the same way. The tool's messages and exit statuses must not change.

Today this file's Decoded helper, DecodeAll and LoadQuery use the tool's own Encoding and DecodeText from a local encoding.h. DecodeText raises qdf::Failure directly with the usage exit status. Once the encoding code lives in twfile::json, the library can no longer know about the tool's exit codes. It raises its own twfile::json::Error instead, and for a bad text that Error has Kind::Invalid. So each call site in the tool has to turn that Error back into a Failure. The tool probably already has, or needs, an AsFailure wrapper taking a lambda. I use that wrapper rather than catching at the top level, so the member name stays in the message and the exit stays 2 for invalid text, as LoadQuery's header comment promises.

Elsewhere, the same wrapping is needed in the summary, the condition printer and binding, and the compare command. That command's MemberToJson now comes from the library's document_json.h. Headers switch to the namespace alias json. One call is the summary's windows-1252 decode of the status report, which calls the library directly without the wrapper. That is probably fine because windows-1252 reads every byte, but it is worth a check. The encoding tests move with the code. They should pin down the Error kind and the exact messages, such as "m: not valid UTF-8 at byte N" and "the character U+0080 has no windows-1252 byte".